Options in the user's config file are trusted too much. A corpse cap of "1e30", "0" or "-5" is taken as given: once cast to an int it overflows, or the cap is switched off. Text such as "loud" reads as 0. A "nan" or "inf" volume reads as 0, is saved back, and the game stays silent. Each known option should accept only values the game can use. Anything else, whether out of range, not finite or not a plain number, should fall back to that option's default, log a line naming the option, and be saved back so the file matches what the game uses.

Today SIM_Options::Load runs each entry of the config section through ParseDouble and casts the result to float. The only check afterwards is std::isfinite: "nan" and "inf" log "Option [name] is not a usable number; reads 0" and become 0. Anything finite passes untouched. That includes 1e30, which fits in a float but not in the int the corpse cap becomes, and 0 or negative corpse caps, which turn the cap off. Words like "loud" quietly read 0, and "12abc" probably reads as 12 if ParseDouble takes a prefix; I still need to check that. Load then calls Save, so whatever was read is written back and stays.

A 0 fallback suits nothing. For a volume it means silence for good, and for the corpse cap it means no cap at all. The better fallback for a known option is its own default from kDefaults, which the game already trusts. Clamping into range would be the other obvious choice, but it keeps the spirit of a hostile value: 1e30 would become the maximum cap instead of the intended 10. So I replace bad values rather than clamping them. Unknown keys have no default, so they keep the old behaviour of reading 0, now with a log line too. A finite unknown value within about ±3e38 is accepted, so the float cast cannot overflow.

Ranges are mostly 0 to 1, because toggles, volumes and fractions make up most options. I only list the exceptions in a small table: MAX_CORPSES_PER_SQUARE from 1 to 100, and SOUND_HEIGHT_FALLOFF from 0 to 2. Both bounds are inclusive, so a music volume of exactly 0 stays 0 without a warning, and a toggle like OPTIONS_SHOW_DAMAGE at 7 falls back to 1.

Parsing needs to be strict. I want a number and nothing else, read in the classic locale so a user locale with comma decimals cannot change the result. Trailing whitespace is allowed, so "0.5 " still means 0.5. Empty text and text longer than 30 characters are rejected. The warning quotes at most 40 characters of the text, gives the allowed range and names the default, the numbers through FormatFloat. Load itself shrinks to a single call per entry, and the AddIfMissing pass and Save stay as they are.

The old test that garbage and non-finite values read as zero no longer holds. I replace it with a table of cases, each written alone into config.txt and followed by an explicit Load. The table covers the corpse cap with 1e30, 0, -5, nan, inf, "lots" and "12abc", plus 25 as a valid value. It also covers master volume with nan and -inf, music with 1e30 and 0, SFX with "loud" and "0.5 ", falloff with -1, scroll speed with inf, show-damage with 7, BLOOD with nan, and an unknown key with nan and 3.5.

For each case the test checks three things. GetFloat must return the expected value. The new part of the debug log must contain "Option [key]" exactly when a fallback happened, and must not contain it for valid values. The saved file must contain the key with the used value at "%.2f", which is why the test needs engine/Tokenizer.h for FormatFloat. The expected defaults (10, 1, 0.8, 0.75, 0.2) must match kDefaults, so I will check them against that table.